When the plugin is freshly created or re-prepared, it can glide or crossfade on its very first blocks. This happens when a preset or saved state is loaded, when it starts in bypass, or when playback starts before any audio has run. Nothing has been heard yet, so there is nothing to fade or glide from, and the listener gets a short smear from default or stale settings toward the restored ones. I want whatever settings are in force before the first audible block to apply fully from the first sample. Glides and fades should only happen once audio has actually passed.

Right now processBlock decides whether to start a switch from three inputs. The first is mWasBypassed. The second is settingsJumped. The third is a change in the band-pass listen state when there is a snapshot and settings aren't held. mWasBypassed leads to beginSwitch with FadeFrom::bypass, and the other two lead to FadeFrom::oldSettings. The playback-reset path also tries to reuse the previous snapshot whenever hadSnapshot is true and mFadeFrom is nothing. mSettleRamps is only set for the new path's first block after a switch. None of these conditions knows whether any sample has actually been output since construction or prepareEngine. So a state restore before the first block, or a host that toggles bypass before audio flows, makes the processor fade from a path nobody ever heard. Parameter ramps also start from whatever values were left over.

The cleanest fix is to track whether anything has been heard. I'll add a flag that prepareEngine clears. It gets set at the end of both processBlock and processBlockBypassed, and only when the block had n > 0 samples, because zero-length blocks shouldn't count as audible. In processBlock, after the snapshot is taken and before the switch decision, I read it into heardBefore. While it is false, I force mSettleRamps on so ramps jump straight to target. I also gate every switch trigger on it: fromBypass becomes mWasBypassed && heardBefore, and settingsJumped and listen changes only begin a switch once something has been heard. The playback-reset snapshot reuse gets the same gate. I considered clearing mWasBypassed or mSnapshotTaken in prepareEngine, but that only covers prepare. It misses a bypass toggle between prepare and the first real block, and it loses information other code may rely on. One explicit "heard" bit is easier to reason about.

Edge cases. A run of empty blocks after prepare must keep settling. A block processed while bypassed counts as heard, because the dry signal was heard, so a later unbypass should fade. mSettleRamps is reset to false near the end of processBlock as it is now, so forcing it on is re-evaluated every block until audio has passed. mFadeFrom stays nothing on these early blocks, so the playback-reset branch can still run, but it no longer uses the snapshot before anything has been heard. The header comment on mSettleRamps needs updating to say it also applies to every block until something has been heard.

Tests should cover these cases:
- Restore state, prepare, and process one block: the output should match the restored settings from sample zero, with no fade.
- Bypass before the first block, then process: there should be no bypass crossfade.
- Process a few zero-sample blocks, then a real one: it should still not fade.
- After audio has played, a bypass toggle or a settings jump should still fade as before.
- A second prepareEngine should re-arm the no-fade behaviour.